The shared binding helper header duplicates logic, and each module's binding header has to close its own namespace, forward-declare the row-machinery flavour type, and reopen the namespace before it can name the flavour accessor. I want that declaration to live once in the common header, and the note-attaching error helper to carry its logic once for both Python version branches. Behaviour must not change.

Today add_note_to_current_error has two branches. On 3.12 and later it takes the raised exception with PyErr_GetRaisedException. Before that it uses PyErr_Fetch and PyErr_NormalizeException. Both branches then repeat the same block: call add_note on the value and clear any failure, before each puts the original exception back in its own way. I am folding that block into one local lambda that both branches call. The lambda returns early on a null value and clears the error if the call fails, so the exception held aside is the one restored. A local lambda keeps the header's public surface unchanged, so I prefer it to a new named helper. A comment should say why the failure is cleared: the note is best-effort and must never hide the real error.

Separately, the DAG and fingerprint binding headers each break out of their namespace to forward-declare corvane::rowmap::Flavour. Declaring it once near the top of this header, outside corvane::pyb, lets those headers declare dag_flavour and fingerprint_flavour directly. Those headers probably include this one, but that needs checking. Nothing in the runtime behaviour moves, so the existing tests are enough. The one case worth pinning down is that a raised error still gets its note on both paths, and that when add_note fails, the original exception comes through unchanged.